Several fuzz harnesses each define their own set of do-nothing window, destroy, show and key callbacks, so that the display opens no window and never reports a key. This duplication should go. Every harness, and the build without the image library, should share one display that does nothing.

Today this fuzzer defines NoWindow, NoDestroy, NoShow and NoKey in its anonymous namespace. In LLVMFuzzerInitialize it sets Display to an aggregate of those four. NoKey returns -1 so that the knowledge-base loader's one-millisecond key wait gets nothing. A second fuzzer carries the same four functions word for word. The build without the image library needs the same inert display as its default. That is three copies of one idea. I will declare a single const DisplayOps NullDisplay next to DisplayOps and DisplayAvailable, and assign it from each harness. I keep one shared object rather than a helper that builds the struct. That way the imageless build can also use it as the initial value of Display.

The comment about the millisecond key wait moves onto the assignment, so the reason for it stays visible. The definition of NullDisplay still needs a look. Its key callback must return -1, as NoKey did, or the loader may act on a false keypress. A test should pin down two things. InitKnowledgeBase still finishes under NullDisplay, and the samples check in CheckAndFreeSamples still passes.